The unit tests and the fuzz harness each carry their own hand-written reference version of the cipher: key schedule, generator and XOR. The two copies already differ in how they write the index truncation. I want a single definition of the cipher as specified, shared by both, so the tests and the fuzzer check the library against the same oracle and cannot quietly drift apart.

Right now the test file defines plain_cipher with its own state vector, i and j, a constructor that runs the key schedule with % for "mod", and a process method. The fuzz harness has a model() function that repeats the same schedule and generator with size_t indices masked to 8 bits. I'm moving both onto velkor_model::plain_cipher in cipher_model.h, so there is one place that states the definition. I'll keep the test's local plain_cipher as a thin subclass that inherits the base constructors and adds the convenience constructor taking a bytes key. That way no call site in the tests needs to change.

In the fuzzer, model() builds the shared model and sets i and j from i0 and j0 cast to uint8_t. That keeps "only the low 8 bits count" true. It then runs process in place over a copy of src. One edge case needs care: the old model() returned the input unchanged when n was 0. The shared model has to handle n == 0 without touching s or dividing by zero, probably by leaving the data alone, or the fuzzer has to keep that guard. I'll check cipher_model.h for this. The existing test expectations then pin down that the shared model behaves the same way the old copies did.